When a quit signal (SIGTERM) arrives while the program shows a message box on a heavily loaded machine, the quit is sometimes cut short by the grace time. The log then says "The quit did not come in time; ending now." and the program dies by the signal, even though it was making steady progress. Settings can be left half written, and the exit status no longer reports how the run ended. The grace time exists only to catch a display that stops answering. A quit that is slow but still moving should finish, with its usual status and its files written. The ending tests should also stop failing just because the machine is busy.

When a quit signal arrives, the program starts its quit with quitSignalQuitStarted and gets a fixed grace time to finish. The quit in ShutdownAndExit is a series of steps: WriteConfigFile, which writes the configuration and then the bindings script, then StopMusicTrack, FX_Shutdown and ShutdownEngine, and finally systemShutdown with inputShutdown and SDL_Quit. On a busy machine these steps together can take longer than the grace time, so the quit is cut even though it is working. The test AQuitSignalUnderABoxClosesItAndLeavesNothingOfTheProgram accepts this. When the cut line appears, it settles for death by SIGTERM and only checks that some output came between the quitting line and the cut line. That branch hides a real loss: the bindings script or the settings may never be written, and the status is wrong.

I don't want to simply make the grace time longer. That would make a display that really stops answering hold the process longer too. Instead, each completed step should give the quit its grace time again, through quitSignalQuitStep. The checkpoints are: right after the configuration is reported written and before the bindings script; after WriteConfigFile returns; after FX_Shutdown; after ShutdownEngine; and in systemShutdown before inputShutdown and SDL_Quit. The bound then applies to each single step. A step that hangs is still cut after one grace time, and a slow step that finishes is never cut. The config-writing file needs to include quitsignal.h for this. I still need to check that quitSignalQuitStep does nothing when no quit by signal is under way, because WriteConfigFile also runs outside a quit.

The call in systemShutdown goes inside the existing branch that runs only when the display is not lost. With the display gone, SDL calls would wait forever, so no SDL step runs there. The second signal still ends the program at once, as its message says. Renewing the grace time does not change that.

The test can then say what is actually wanted. The quitting line is present and the cut line is absent. The program exits normally with the case's status. With status 0, "Wrote …/dozaduzor.cfg" appears and the cvars file contains fov "70". With any other status, nothing is written and the configuration is unchanged. The explanation comment above the test gets the same simplification.

The timing in the test harness also needs work. waitForBox and stopsShowing count loop passes as if each took 100 ms. On a loaded machine, each pass reads processes under /proc or runs xwininfo and takes longer than the pause. A count of passes therefore does not say how long was really waited. I'll bound both by std::chrono::steady_clock so each limit is a real duration. I'll also make the limits generous: twice kStartLimit for a box, 30 seconds for a window to disappear. These bounds only separate "never" from "slow". For the same reason, kEndLimit goes from 20 to 60 seconds, since the end now covers a full quit that is allowed to be slow. The poll waiting for the X server's display number goes from 20 to 60 seconds.

When no box comes up, the failure message should help explain why. I'll add a processes() helper that prints /proc/<pid>/stat and wchan for the program and each of its children. The box assertion will print that, the program's output, and the xwininfo window tree of the root, so a hung child can be told apart from a window that went missing.